The calibration-write payload size is worked out separately in several places, including the simulator's config store, the frame classifier and the calibration model. That lets them drift apart. I want every place that validates or builds a calibration write to rely on one shared definition of that size, so they always agree.

Right now ConfigStore computes its own CoefficientBytes as twice config::CoefficientCount, and CalibrationPayloadSize as one mode byte plus those bytes. write() then accepts a WriteCalibration payload only when the size equals that local value. The frame classifier does the same check against its own CalibrationWritePayload constant. The calibration model takes its channel count from config::CoefficientCount. Three copies of one fact is how a mismatch slips in, where the simulator accepts a frame the classifier calls Unknown, or the other way round.

I'll give calibration its own protocol header that owns WritePayloadSize and ChannelCount. ConfigStore compares against calibration::WritePayloadSize and derives CoefficientBytes as that size minus the mode byte, instead of recomputing from CoefficientCount. The frame classifier uses the same constants, plus config::WriteFull and WriteCalibration in place of the bare 0 and 1. The full-write path stays unchanged. A test should check that a calibration payload of exactly the shared size is stored, and that one byte short or long returns nullopt. It should also check that effectOf marks the same frame as Changes.